When an update archive is refused or fails to extract, the log line that names the entry prints the name exactly as the archive gives it. A name containing CR/LF can end the line early and add a fake line, such as a forged "Update App Success!" outcome. Escape or C1 characters can drive a terminal that displays the log. A NUL cuts the name short. Every entry-failure line should show the whole name, with control characters written out visibly, so the log stays one honest line per failure.

Right now `LogExtractionFailure` passes `failure.entry.c_str()` straight into `LogFormatted` under `%s`. This happens for refused, damaged, larger-than-recorded and not-written entries. The entry name comes from the archive, so whatever bytes it holds reach the log line unchanged. A CR or LF starts a new line that can look like any other source's line. ESC and the C1 introducer U+009B pass through to a terminal. Because of `c_str()`, an embedded NUL ends the text, so "update/a.txt" followed by NUL and "/../../x" is logged as plain "update/a.txt" and hides what was refused.

I'll build the shown name once, before the switch, from the failure, and use it in all four cases that print an entry. The no-room case prints only sizes, so it stays as is. I'm not escaping inside `LogFormatted` itself, because other callers pass the program's own multi-line text, such as the usage, whose newlines must survive. The escaping has to follow rules the tests can state exactly. NUL becomes `\x00` and the rest of the name is kept. CR, LF, ESC and DEL become `\x0D`, `\x0A`, `\x1B` and `\x7F`. U+009B, given as UTF-8, becomes `\u009B`. Ordinary characters such as `:`, `$` and `/` stay as written. The refusal checks still work on the raw name; only the logged text changes.

The command-line error path probably needs the same treatment, since an error can quote a user argument, while the usage stays raw. The tests should pin the exact refused lines: a NUL name, a forged multi-line name with terminal sequences, a colon name and a device name. They should also check that one failure still yields exactly one log line.